When the main thread is busy, serial replies are time-stamped when they finally get read, not when they arrived at the port. The sequencer then records a reply line as later than it really came. Input should be dated from its arrival, so that reply timing stays accurate under load.

Right now, when the event thread in TSerial::dispatch sees RXCHAR in rxNormal mode, it hands OnRxData over to the main thread. SequencerCore::ReadMessage then takes the time from Clock.TimeOfDay() at the moment it reads. If the main thread is tied up, that can be well after the bytes arrived. The event thread wakes when the bytes actually land, so I'll have it record the time of the first arrival since the last read, under a small mutex. ReadString takes and clears that stamp before it drains the queue, so bytes that arrive during the read count toward the next read. It then stores how old the input is in lastReadAge_. I'm choosing this over timestamping each byte because the queue holds plain bytes and the sequencer only needs to know when the line started.

ISerialPort gets a virtual InputAge that returns 0 by default, FakePort gets a settable value, and ReadMessage backdates ReplyLineAt when a '\r' first shows up. A read that returns nothing must report an age of 0. The test sends a line, sleeps 200ms, and then expects the age to be at least 0.15 and an empty read afterwards to report 0.